When a source file cannot be opened, callers only learn that it is not open. They cannot tell a missing file from a permission problem, a folder, or a pipe or device. The open failure's cause should be kept and made available so callers can report a useful message.

Right now the SourceFile constructor opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. When that fails, or when fstat fails or the target is not a regular file, it leaves fd_ at -1 and returns. IsOpen() is the only thing a caller can check, and errno may already be overwritten by the time the caller looks. So I will store the reason in a new openError_ member that defaults to 0, and expose it through a const accessor next to IsOpen().

When open itself fails, I take errno right away, before anything else can change it. When the file is not a regular file, I record EISDIR for a folder and EINVAL for anything else, such as a FIFO or a device. st is zero-initialised, so a failed fstat also ends up as EINVAL instead of its own errno, and that path needs a look.

Tests should cover four cases: a missing path gives ENOENT, a directory gives EISDIR, a FIFO gives EINVAL without blocking, and a normal file gives 0. Callers that print open failures probably need updating to use the new value.